When a settings save is killed partway through, it can leave debris next to the settings file. One case is an empty lock file, and the next save then stalls for a long time waiting on it. Another is a half-finished replacement file, which just sits there. Separately, if something other than a regular file, such as a FIFO or a device, sits where the settings file should be, reading settings can block forever. The next save should clear this debris without waiting, and without touching unrelated files or a save that is still running. Reads should never hang and should fall back to defaults.

Right now `ReadSettingInt` and `LoadSettings` go straight to `OpenStore()`, which means QSettings opens whatever is at `SettingsFilePath()`. If a FIFO is at that path, the read blocks until a writer shows up. If it is a device, the read may never finish. Either way the program sits in the read before it can even react to a signal. I want a cheap check first: when the path exists and is not a regular file, `ReadSettingInt` returns its default and `LoadSettings` sets `s` to a default-constructed `SaverSettings`. A missing file still goes through the normal path and gives defaults as it does today.

The save side has two leftovers. A save killed while taking QSettings' lock leaves an empty `.lock` file, and QSettings waits 30 s on it. A save killed during its rename leaves the temporary file, named after the settings file plus a dot and six characters. I could just delete anything that looks like a leftover, but that would remove the temporary file of a save that is still running. So I take the same lock QSettings uses, through a `QLockFile` on path plus ".lock", and only clean up if that lock is acquired immediately. The project probably has a `TryLockNow` helper in LockFiles.h that handles a stale empty lock without waiting; I still need to confirm it removes the stale one. If the lock can't be taken, I leave everything alone.

The match has to be narrow: the escaped file name, a dot, and exactly six characters from A–Z, a–z, 0–9, anchored at both ends. That way something like `.unreadable` survives. I list the folder with `QDir::Files | QDir::Hidden` so hidden names are included. The cleanup runs in `SaveSettings` after `mkpath` and before QSettings writes anything.

The test should create an empty lock file, a six-character leftover, and a longer-suffixed file. It then runs a save asynchronously with a 10-second limit, so a 30-second stall fails instead of just being slow. It should check that the save succeeds, that the leftover and the lock are both gone, that the longer-suffixed file is still there, and that loading returns the saved values.